In a Qt message box that has a help topic, pressing Help or F1 should not close the box or give an answer. Today the Help button sits with the other buttons and probably ends the question like they do, so help and the open question cannot be seen together. Help should open on the box's topic, sit beside the box and above it, stay inside the screen, and be usable while the question waits. This should work whether the box is asked from the UI thread or from a worker. If the user closes the box after using Help, the answer should be the box's escape button.

A message box with a help id gets a standard Help button. QMessageBox keeps its buttons in a QDialogButtonBox, and a click on any of them closes the box. So a click on Help probably ends the modal question and hands back an answer nobody chose. The result is also read from whichever button was clicked, and that is wrong for Help. Neither the Help button nor F1 can bring up the help panel while the box stays open.

My plan is a QMessageBox subclass for boxes with a non-zero help id. When I add the Help button, I cut its connection to the QDialogButtonBox and connect its clicked signal to a slot that shows help. A QShortcut on QKeySequence::HelpContents with window context gives F1 the same slot. When the help id is zero, no button or shortcut is added and the box behaves as it does now. I prefer this to letting the box close and opening help afterwards, because the wanted behaviour is that the question stays on screen.

The answer needs care. If the box is closed by the window button or Escape after Help was pressed, clickedButton() may be null. In that case I return the escape button of the requested button set, and otherwise map the clicked standard button as before. The help slot finds the help window through the box's parent widget. It should open the page for the box's id, place the window beside the box within the screen's available geometry, and make the box's window handle its transient parent so it stacks above the box. Help still has to take focus and input while a modal box is up. How the help lookup and the placement work inside the help window still needs a look.

The worker path matters too. Worker threads reach the box through the UI bridge, so the help slot runs on the GUI thread in both cases. Both paths have to come out the same.

The test file needs the resource library, the help window header, QGuiApplication, QScreen and QWindow. The first test builds an owner sized to half the primary screen's available geometry with object name "1013". That is probably what the help lookup keys on, and I need to check it. It then attaches a HelpWindow with the english library and runs the same scenario on the UI thread and on a worker. Each round resets the panel to its contents and waits for the box to become active. It then clicks the real Help button and checks several things: the page is "340.html", help is visible, the box is still visible, help can become the active window, help's frame lies inside the screen room and does not intersect the box's frame, and help's transient parent is the box. Next it resets help to contents, reactivates the box, sends F1 to the focused widget, and checks the page again with the box still open. Finally it answers Yes and expects yes, with both help paths counted.

A second, smaller test covers the escape fallback. For a yes/no box whose default is the first button, it clicks Help, checks that the box is still visible, closes the box, and expects MessageResult::no. That pins down that Help is never taken as the answer.